Several PowerPC test files each define their own copy of a small helper, codegen_message. It runs a callable, catches xerr_codegen, and returns the message text, or "(no error)" if nothing was thrown. The copies are identical and can drift apart. Each is also tied to one exception type, so checking a different error type would mean writing yet another copy. I want a single shared way for tests to capture the message of an expected exception of a given type. The code generator and assembler tests should use it, and what they check should stay exactly the same.

Today the code generator test file defines codegen_message near the top. It takes a std::function<void()>, calls it inside a try, returns e.what() if an xerr_codegen is caught, and otherwise returns "(no error)". Each assertion then compares that string against err(text), which puts "internal code generator error: " in front of the text. The assembler test file carries the same function word for word. The duplication is the whole problem: two copies of the same catch block, each locked to xerr_codegen. Any other test that wants to check a different error class's message would grow a third copy with its own fallback string.

The fix is one shared helper in the test support area that takes the exception type as a template parameter. Both files would then call error_of<xerr_codegen>(...). I'd put it next to fpcheck.h as tests/support/errors.h, in the test namespace. In each file, a using-declaration (using test::error_of;) keeps the call sites short. I'm choosing a template parameter over an overload set or a hard-coded xerr_codegen catch so that other error classes can reuse it without new code. I'm also choosing it over a gtest-style EXPECT_THROW macro, because the tests compare the exact what() text, and EXPECT_THROW only checks the type.

The edge cases are in the fallback and in exceptions of other types. The old helper returned "(no error)" when nothing was thrown. The shared version has to keep a value that can never equal an err(...) string, so that a missing throw still fails the EXPECT_EQ clearly. I need to check what the shared helper actually returns there. An exception of another type was never caught by the old helper; it escaped, and gtest reported it as an uncaught exception. The new helper should behave the same way and catch only the requested type. If it quietly turned a wrong type into a message, a test could pass for the wrong reason.

Several call sites depend on state staying intact after the throw. StackRules expects pop_imm(2, out) to throw on underflow, then expects a later pop_imm to return false and stack_depth() to be 2. ArgumentsAreReadBeforeAnyCall calls g.entry() after two failed calls. The lambdas capture by reference, so the helper must call them directly and must not copy or rebind anything. A template that takes the callable by const reference or forwarding reference handles this, and as long as it only catches the requested type it adds nothing that changes object state.

In the code generator test file, the local codegen_message definition goes, the new include is added, the using-declaration comes in, and every call switches to error_of<xerr_codegen>. That covers the allocation errors, exit checks, the frame-too-large case, stack rules and argument-after-call. The expected messages themselves stay the same. The assembler test file gets the same treatment. The err helper stays local to each file because it is specific to code generator messages. Once codegen_message is gone, the <functional> include may no longer be needed in these files; I'll check that. Any other test file with a similar local helper is probably worth moving over too.

No new behaviour needs testing; the existing assertions are the regression check. They should pass unchanged, which confirms that error_of returns the same what() text as before. It would be worth having a small test of the helper itself. It should return the message when the named type is thrown, return the fallback when nothing is thrown, and let an exception of an unrelated type pass through.